Once the program's theme is applied, the main window loses its intended fonts. The start-folder field, the search box, the buttons and the "begins with" check box fall back to the application's font instead of the small Tahoma-like face. The start-folder field also turns white instead of matching the window's surface. The window should look the same with the theme as it was designed: 11 px text for the window and its controls, 13 px bold in the search box and its drop-down, and 13 px in the result list. That look should hold even after a style change repolishes the widgets.

Right now `buildMainWindowUi` gives the window its look with `setFont`. The window gets `tahoma(11)`, the start-folder `DirectoryEdit` gets another `tahoma(11)`, the search box gets `tahoma(13, true)`, and the result list gets `tahoma(13)`. The family fallback list of Tahoma, Liberation Sans, Arimo and DejaVu Sans lives inside `tahoma()`. That list is there so captions don't clip where Tahoma is missing. All of this works only while nothing else touches those widgets' fonts.

The theme does touch them. It installs a style sheet on the application. Any widget that sheet styles, such as text fields, buttons and the check box, gets its font from the sheet's cascade rather than from `setFont`. In practice these widgets end up with the application's font. The same sheet gives text fields a white background. When the style changes, the widgets are polished again and any font I reapply in code gets overwritten again. Against a style sheet, only a style sheet holds. So the fix has to be expressed in one.

I can think of a few alternatives. I could re-set fonts after every polish, which is fragile and has to hook style-change events. I could edit the theme's own sheet, but that would couple a shared theme to one window's object names. Instead I'll put a style sheet on the window itself. It applies to the window's descendants and keys its rules by object name: `#MainWindow`, `#startFolderPanel`, `#startFolderEdit`, `#searchPanel`, `#searchButton`, `#beginsWithCheck`, `#copyButton`, `#resultPanel`, `#searchBox` and `#resultList`.

To keep the CSS and the `QFont` path agreeing on faces, I'll pull the family list into one helper. `tahoma()` and a small rule builder will both read it. The rule builder joins the families as quoted CSS names and states the weight explicitly. Normal weight has to be written out, or a bold inherited from the theme could leak through. I also need to check that the object names I select on are really set where the search button, check box and panels are built.

Composite widgets need attention. The combo box draws its text in an inner `QLineEdit` and its drop-down in a `QAbstractItemView`. Both need their own selectors, or the popup would use a different font from the edit. `DirectoryEdit` likewise wraps a `QLineEdit`, so `#startFolderEdit QLineEdit` gets the 11 px rule. It also gets `background-color: palette(button)`, which takes the white back out. Using the palette role rather than a fixed color keeps the field following the window's palette. Once the sheet covers them, the per-widget `setFont` calls on the start-folder edit, the search box and the result list are redundant and should go. The window's `setFont(tahoma(11))` gives way to `setStyleSheet`. `tahoma()` probably stays for the panel captions, but that needs a look.

The tests currently build the window without the theme, which is why this went unnoticed. Each main-window test suite should call `applyTheme(*qApp, kThemeName)` in `initTestCase`, so the window is tested as the program shows it. A test should then pin down three things under the theme: the pixel size, weight and first family of the inner line edits, the combo's popup view, the buttons, the check box and the result list. It should also check that these survive a forced style change or repolish. Finally, the start-folder line edit's background should resolve to the button palette color, not white.